When the database file cannot be opened, the connection error only says "14 : unable to open database file". It does not name the file or say why, so a user cannot tell whether the file is missing, is a folder, or cannot be read. Worse, if the path points at a FIFO or a device, opening it can hang on the first read and never return. The error should name the file and give a reason the user can act on. Anything that is not a regular file should be refused at once, before anything tries to read it.

Today DbConnection::open hands the encoded path straight to sqlite3_open_v2, read-only or read-write and without the create flag, so a missing file fails instead of becoming an empty database. Any failure goes through sqliteError, which turns SQLite's own text into the error. For a cantopen that text is the generic "unable to open database file". It names neither the file nor the cause, and the existing tests for "missing file" and "folder" pin exactly that text. SQLite also does not guard against special files: if the name is a FIFO, the first read blocks for good.

I want two things. Before calling SQLite, I stat the path. If it exists but is not a regular file, I return an error right away and never hand it to sqlite3_open_v2. After a failure, whenever the primary result code is SQLITE_CANTOPEN (masked with 0xFF so extended codes count too), I work out the reason myself and build the message "데이터베이스 파일을 열 수 없습니다: <path> (<reason>)". It keeps code 14 so callers that test the code still see cantopen. The path goes through QDir::toNativeSeparators so it reads naturally. I reuse the reason check in both places instead of writing two.

The reason comes from looking at the file itself. If stat fails with something other than ENOENT, I use the project's FileErrorText for that errno. If the error is ENOENT, I check whether the parent folder exists. If it does, the reason is simply "파일이 없습니다". If it does not, I fall back to FileErrorText(ENOENT), so a missing folder reads differently from a missing file. A directory gets "파일이 아니라 폴더입니다" and any other non-regular file gets "일반 파일이 아닙니다". For a regular file I try an actual open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK means that if the file is swapped for a FIFO between stat and open, the probe cannot hang. EACCES gives "읽기 권한이 없습니다" and other errors go through FileErrorText. If the file looks fine, the function returns an empty string and the caller uses sqlite3_errstr(rc), so the message still names the file and has some reason in it.

Why not just reword sqliteError's output? Because SQLite's text carries no cause, and the FIFO hang happens inside sqlite3_open_v2 or on its first read, so it has to be stopped before that call. Wrapping SQLite's file access with a custom VFS would be far heavier than a stat. A small race between stat and open remains. The non-blocking probe at least keeps the diagnosis itself from hanging. Errors that are not cantopen still go through sqliteError unchanged. An existing empty file or a non-database file opens fine, and the later table check reports it as before.

The connection tests need their expectations updated. "missing file" should now read the new message with "파일이 없습니다", and "folder" should read it with "파일이 아니라 폴더입니다". The expected text should carry the real path in place of a %file placeholder. New rows should cover a FIFO, which must return promptly with "일반 파일이 아닙니다", and a file with no read right, which should give "읽기 권한이 없습니다". That last row is probably meaningless under root, so it may need a skip there.